Formatting dates and clock times is slower than it needs to be. Every year, month, day, hour, minute and second goes through the general zero-padding routine, even though these are small non-negative numbers with widths of at most four. These fields should format faster, with output unchanged.

Right now appendPadded handles every value the same way. It converts the absolute value with std::to_chars into a 24-byte buffer and then pads it to `width`, presumably adding a sign for negatives. Date and time fields call it once per field, so that general path runs for almost every component, even though those values are non-negative and below 10000. I want a direct path for that case: when number is in [0, 10000) and width is at most 4, build the four digits by division, take the significant length (1 to 4) or the width if that is larger, and append the last that many characters. The leading slots already hold '0', so the padding comes for free.

Everything else, including negatives, larger numbers and widths above 4, still falls through to the to_chars code. Width 0 or a negative width should act like width 1. Tests should compare both paths on boundary values: 0, 9, 10, 99, 100, 999, 1000 and 9999 with widths 0 to 4, and 10000 and -1 to confirm the fallback.